When a manuscript has a table inside a table cell, saving it to RTF does not keep the inner table as a table; it comes out flattened into the outer cell's paragraphs. Nested tables should be written so that they survive a save, and also a round trip through LibreOffice: after LibreOffice opens our RTF and saves it again, reading the result back should give a real inner table with the same number of columns and roughly the same column widths. Manuscripts that people move between our app and LibreOffice should not lose their layout.

Today the writer's `frame()` takes an `inTable` flag and writes a `QTextTable` only when it is not already inside a table (`inner && !inTable`). Any table found in a cell falls through to the plain-frame branch and is written as its paragraphs. Reading it back then gives one flat cell, so the nesting is gone. Table-margin skipping is also switched off entirely inside tables.

I plan to replace the flag with a depth and write nested rows the way Word does. Each paragraph carries `\itap` with its depth, cells end with `\nestcell`, and each row's definition follows its cells in `{\*\nesttableprops ... \nestrow}`, with `{\nonesttables\par}` for readers that know no nesting. The alternative the code suggests, keeping the old flattening, is exactly what loses the table. A shared `content()` walker with an `open` flag replaces the old first/last bookkeeping, so it knows whether a paragraph was begun and must be closed with `\par` before a nested table. Columns without a set width need a width to share, so the enclosing width is passed down. The plain-text helper needs the same recursion, so a nested table's rows join the cell text with spaces.

One edge case matters for LibreOffice. It probably drops a table that starts a cell, so the empty paragraph before a nested table must not be treated as a table margin. Margin skipping at the very start should only apply at depth 0. Widths are another edge case. LibreOffice keeps them in hundredths of a millimetre, so a round-tripped width can drift slightly, and the check should allow a pixel, 15 twips.

In the interop test I'll put a two-column nested table (`\cellx1000\cellx2500`) first in the second cell of row B. After LibreOffice's round trip, the text should read "B1\tN1\tN2 B2". `cellAt(1, 1)` should hold a table with 2 columns, and its second column should be within 15 twips of 1500. The keeping tests should pin down the exact shapes: a nested table between paragraphs, a nested table first and last in a cell, and merged cells in a nested table.